The main window's rich text browser ("超文本浏览框1") should show the home page, fetched from the configured home page endpoint without holding up the window, and a click on any link in it should open that address in the user's default browser. A relative link such as "/api" should resolve against the home page's address. Today nothing pins this behaviour down, so a regression that leaves the panel empty or sends clicks nowhere would go unnoticed.

The main window tests so far run against a shared fixture with unreachable endpoints, so the home page path is never exercised against a real server. I want a standalone test that starts a real services::ServiceSet, points endpoints.homePage at the notice service's "/home", and hands MakeAppContext a test::ScriptedDesktop so link opening can be observed instead of launching a browser. To know what the browser should display I fetch the same page myself with HttpClient, insist it is not empty (otherwise the comparison would pass trivially), and render it into a QTextDocument. Comparing plain text avoids depending on how QTextBrowser rewrites the HTML. Because the fetch happens off the GUI thread, the check has to poll with WaitFor rather than assert right after construction.

For links, I emit anchorClicked with the relative URL "/api" and expect the desktop to have received exactly the notice base plus "/api", which pins the resolution against the page's origin. The services are stopped at the end. The test includes the http, services and scripted-desktop headers. Separately, the KeywordListModel comment needs correcting: only worker-thread status and check changes are batched, while GUI-thread changes and added or replaced rows appear at once.